In the parameter tree, the commands that add a parameter as a gauge (analog gauge, thermometer, digital gauge) appear in the menus and toolbar but are always disabled, because gauges are not drawn yet. Now that gauge tabs draw real gauges, these commands should work like Add Chart. They should be enabled when a parameter is selected and playback is stopped, and disabled while playing. Each should add a gauge of its own kind to a gauge tab. Embedded charts and parameter properties stay shown and disabled. Users currently have no way to put a parameter on a gauge tab from the tree.

Today CParamTreeView treats the four gauge commands as one group through IsGaugeCommand. OnCommand accepts them and does nothing. QueryCommand accepts them and always reports them disabled. ID_ADD_CHART is different: it goes through CheckParamState with the chart view's meta-object, and OnCommand calls AddParamToParamView with the chart class. The gauge commands were only placeholders until the gauge panel could draw gauges. With CParamGaugeView now holding real CKnobView, CThermometerView and CButtonView gauges, that reason is gone.

Most of the chart path can be reused for gauges. AddParamToParamView already takes both the tab's view class and the class of the item to add. So for analog, thermometer and digital I pass CParamGaugeView as the tab class, a per-command gauge class, and "Gauge %d" as the tab name pattern. I replace IsGaugeCommand with a function that maps each command to its gauge meta-object: analog to knob, thermometer to thermometer, digital to button. Any other command maps to null. QueryCommand runs CheckParamState against CParamGaugeView, so enabling follows the same selection and play-state rules as the chart. ID_ADD_EMBEDDED_CHART does not fit, because it belongs with dashboards. It moves next to ID_PID_PROPERTIES: handled, but disabled. The default case in both functions now just returns false.

The tree view needs the gauge headers for the meta-objects. The panel's accessor is now GetGaugeCount rather than GetUseCount, so this test has to follow that rename. The tab tests check the same thing through GetGauge(0)->GetGaugeParam(). One edge case is a parameter that no tab holds yet: the gauge commands should still be enabled then, the same as Add Chart, while ID_DESELECT_PID stays disabled.

The test should pin down the command state table. Analog, thermometer and digital are enabled for a selected parameter when not playing, and analog is disabled while playing. Embedded chart and properties stay disabled. The toolbar string should show 32779, 32778 and 32815 flipping to enabled while 32805 stays disabled. The check-box test keeps its counts of one, two and zero gauges, now read through GetGaugeCount.